When the withholding ledger's save fails, every warning carries the same title, the out-of-memory message, even when the real cause is that another session holds the data tree's lock. That refusal is something the clerk can simply wait out, so it should be titled by what he pressed, as the program's other saves are: the posting under way, or else the ledger's own save. All other failures should keep their current title. A record refused for its texts should still be titled as a failure of its file.

Today the records save helpers, saveRecord and commitSave, take a TitleOfFile callback that sees only a path. For saveRecord, that path is the failing file if one is reported and the save's own path otherwise. For commitSave, it is whatever file the commit names. The title therefore cannot depend on why the save failed. The ledger passes a fixed title, so a lock refusal looks exactly like every other failure.

I will add overloads that take a TitleOfFailure, a callback given the whole platform::FileResult. The existing path-based overloads will forward to these new ones, wrapping the path callback, so current callers keep the titles they have now. saveRecord also asks for a title before writing, when it checks the record's texts. There is no real result at that point, so I will build a failed FileResult carrying the save's own path. This keeps "a text refused is a failure of its file". I will also add refusedForLock, which tests for a failed result whose error is EWOULDBLOCK, so callers do not each need to know the errno.

The ledger form then gets a title function. It returns the existing title unless the result is a lock refusal; in that case it returns the posting currently under way, falling back to the ledger's save action. The form passes this function to both saveRecord and commitSave. Tests should check several cases. A lock refusal should be titled by the posting when one is under way, and by the save action when none is. Other errors should keep the old title. A text refusal should be titled as before.